Some of the dialog code does not match the project's formatting style. Switch cases are packed onto single lines, and some declarations wrap at a narrower width than the rest of the codebase uses. The files should be reformatted so the layout is consistent and automated format checks pass. Behaviour must not change.

In QtDialogs::message, the switch that maps MessageIcon to QMessageBox::Icon puts each case label, its assignment if it has one, and its break on one line. Elsewhere, the Dialogs interface wraps the message declaration and the kRecordFileFilter initializer earlier than needed, and ScriptedDialogs::input splits its parameters unevenly. Nothing here is a bug; it is layout drift, probably from a formatter configuration that does not allow short case labels on one line and uses a wider column limit. I will reformat rather than hand-align, so that every file matches what the formatter produces.

The mapping itself stays exactly as it is. Information, Warning and Critical map to their QMessageBox counterparts, and None leaves NoIcon. The box is still built with a single Ok button and run with exec. No new test is needed, because there is no change in behaviour. The existing scripted-dialog tests should still pass, and a format check over these files should come back clean.